Every table-driven window repeats the same plumbing. It keeps a static row table, a switch that maps button ids to handlers on WM_COMMAND, layout code on WM_SIZE, and a DPI override that passes the new DPI to its controls. The keystroke editor is one of these windows. Adding or renaming a button means touching two places that can drift apart. I want each control's click action declared next to the control itself, with the window base handling clicks, layout and DPI. Behaviour must not change: a greyed Set button still does nothing when Enter reaches it.

Today the keystroke editor builds its controls from a namespace-level `kRows` vector and calls `controls.Create` with it. Its `WndProc` catches `WM_COMMAND`, filters for `BN_CLICKED`, and hands the id to `Clicked`. That switch sends `idExamples` to `SpeedButton1Click`, `idTab` to `btnTabClick`, `idSet` to `bSetClick` and `idCancel` to `bCancelClick`. The same `WndProc` passes `WM_SIZE` to `controls.Layout`. A separate `DpiChanged` override calls `controls.SetDpi` before deferring to `TWin32Window`. The gestures window, the gesture wizard and the welcome window each carry their own copy of this pattern.

The trouble is that what a button does lives far from where the button is declared, and the dispatch, layout and DPI wiring is duplicated in every window. I am moving the common parts into a table-window base, which I call `TTableWindow`. Each row then carries an optional click callback. A row table that holds `[this]` lambdas can't stay a static constant any more, because it needs the instance. So it becomes a member function, `Rows()`, which returns a fresh vector. `using K = ControlKind` moves inside that function, and the file no longer needs its own `<vector>` include, presumably because the header that declares `Rows()` brings it in. Creation goes through the base's `CreateControls`, which I expect to record the callbacks and then build the controls as `controls.Create` did.

I considered keeping the id switch and only moving `WM_SIZE` and DPI into the base. That would still leave two places to edit for every button. Putting the callback on the row keeps the id, the kind, the caption, the geometry and the behaviour in one line. The gesture wizard captures the logic object by reference in its rows, and the keystroke editor captures `this` and calls `logic`. Both work, because the lambdas only run after construction.

The delicate case is `idSet`. It is `IDOK` and gets `BS_DEFPUSHBUTTON`, so Enter produces a click on it even while it is disabled. The old code guarded against that with `IsWindowEnabled` before calling `bSetClick`. The row callback now calls `bSetClick` directly, so the base dispatcher has to skip callbacks for disabled controls. If the base does not already do that, the guard has to go there, and I need to check it. I will keep a comment on `Rows()` that records this rule. `WM_ACTIVATE` and `WM_CLOSE` stay in this window's `WndProc`, because they call `FormActivate` and `bCancelClick`. Everything else now falls through to `TTableWindow::WndProc` rather than `TWin32Window::WndProc`, so the base must forward unhandled messages further up.

The other windows need the same treatment. The wizard and the gestures window also set `onEnter` and `onEscape` hooks, so Enter and Escape become base-level behaviour for them too. I should confirm that the keystroke editor, which sets neither, keeps its existing Enter and Escape handling through the default and cancel button ids.

Tests should check the following:
- Clicking each of the four buttons reaches exactly the matching logic method.
- A disabled Set button does not call `bSetClick`, whether it is clicked or reached by Enter.
- Cancel and the window close both end up in `bCancelClick`.
- Resizing still re-lays out the controls.
- A DPI change still rescales the controls, now that the local `DpiChanged` override is gone.